The "成品菜肴库" menu item in the main window is disabled and does nothing. Users cannot reach the dish library editor from the main window, so they cannot browse or edit dishes and categories there. Choosing the item should open the editor on the same dish library the rest of the run already uses, as a window of its own. Choosing it again while the editor is open should bring that window to the front instead of opening a second one. When dish names change in the editor, the rest of the session should see the new names.

Today `MainWindow` owns one lazily made `dishes::DishLibrary`, shared by the record window and "当前菜肴存入菜肴库", so that no part works on a copy the others do not see. The `N_DishLibrary` action has nothing connected to it and stays disabled; the menu test expects "成品菜肴库" to be disabled. I want `openDishLibraryEditor` to build a `dishes::DishLibraryEditor` over `dishLibrary()` and the prompter and dialogs services. It opens as an application-modal top-level window that deletes itself when closed. Its names-changed hook calls `session_.reloadDishNames()`, so the session's dish names stay current.

I keep the editor in a `QPointer<QWidget>` rather than owning it, because `WA_DeleteOnClose` manages its lifetime. There is a gap, though: a closed editor is only deleted a moment later. So `dishLibraryEditor()` counts it as open only while it is still visible. Otherwise a quick reopen would raise a window that is on its way out. Before building, I call `finishStart()`, because the library needs the working food table. If the editor's own `start()` fails, I delete it right away and never record it.

The header needs a forward declaration, the two member functions and the pointer member. The menu test's expectation flips to enabled. I connect the action only when `findChild` finds it, and enable it at the same point. A test should pin that the item is enabled, that a second trigger raises the same editor and does not create another, and that closing then reopening yields a fresh editor.